Running the save-to-Collaborative-Space command on an open drawing can pop up the dialog before it lists anything, so the user briefly sees an empty table. The dialog should appear only once its rows are filled in, with the active drawing as the top row.

As I read it, the command probably shows the dialog straight away and fills its save set afterwards, likely once the drawing and its references have been gathered. That leaves a window where the dialog is visible but has no rows. I want the command's entry point, taking the task pane as parent, to build the dialog and return it at once, but to make it visible only after the save set is populated. Showing it first and then disabling it while rows load would still flash the empty table, which is the thing to avoid. I still need to check two cases: the dialog being closed or destroyed before its rows arrive, and the active document changing in the meantime.

The test opens a sample drawing and calls the command's entry point. It keeps a QPointer to the dialog and waits with QTRY_VERIFY until the dialog is visible. It then checks the window title "Save to Collaborative Space", exactly one row in the save set, and that the top row's path is the drawing. Finally it closes the dialog and expects it to be deleted, so the dialog must delete itself on close.